The fuelweb configuration keys are read in many places, each repeating its own key names and defaults. The state path, the upstream platform settings, the notice timing, the journal retention and the controller settings are all read this way. The service, the hold keeper, the durable state and the fuelwebctl tool can therefore drift apart on defaults. The wanted outcome is that the configuration is read once, the same way everywhere, so that every component works from the same values.

Today durableState takes a webConfig and pulls values out of it by key. It reads "fuelweb.state_path" with its own DEFAULT_PATH and builds the notice timing through noticeTiming(cfg). It gets the upstream through fuelweb::upstreamOf(cfg) and reads "fuelweb.journal_keep_days" with a local DEFAULT_KEEP_DAYS of 400. holdKeeper repeats the state path read with durableState::DEFAULT_PATH and reads the upstream a second time. fuelwebctl works out the path again, and fuelweb itself reads config in readConfiguration. That is the same key and default spelled in several files, which is how they fall out of step.

I'll introduce a settings value that is read once from the webConfig and passed to every consumer. durableState then takes const settings& and uses statePath, noticeTiming, platform and journalKeepDays directly. The path becomes a reference, because cfg outlives the constructor. The includes of fuelweb.h and noticeTiming.h go away, along with the local default, which moves into settings along with DEFAULT_STATE_PATH. Passing the already-parsed struct is better than keeping webConfig and adding shared helpers, because the constructors can then no longer reach into raw keys. holdKeeper, fuelweb, fuelwebctl and the header change along with it. fuelwebctl's --state still overrides the path from the config. The existing journal test wraps its config text in settings::read. A test should pin down that state_path and upstream_endpoint read through settings still reach the durable state.